When the high-score name prompt comes up, the player can type a name of any length, but only a limited number of characters are kept. The text box should take no more characters than the score table stores, so the player sees the name exactly as it will be saved.

Today `Dialogs::input` takes a prompt, a title and an optional `keepClear` rectangle. `QtDialogs` builds a `QInputDialog` in text mode and does not limit what the player types. `frmHiScores::HighScores` then passes the result through `scores::storedName`, which probably cuts the name down to what the table holds. The box accepts more than is kept, and the cut happens out of sight.

I want the caller to say how much it accepts. So I add a required `maxLength` to the interface and drop the default on `keepClear`, so that no caller can forget the limit. `QInputDialog` has no setter for the length, so the Qt version looks up its `QLineEdit` child and calls `setMaxLength` when that child is found. The high-score caller passes `scores::NameLength`. The test fake needs the new signature and can ignore the value. A test could check that a typed name longer than `NameLength` is cut to `NameLength`.